The split/combine-lines command builds its own settings and operation context instead of starting the add-in the way the editor does. It should run through the add-in's real start-up, with its settings, editor state and error reporting. That way it behaves like the in-editor command.

Today RunSplitCombine loads the projects and calls LoadSettings. That builds a standalone settings::Settings from the session's platform, or from the --settings file. It then gives the operation a context from MakeOperationContext over the session. The settings reader closure captures that shared_ptr. Nothing goes through the add-in's connect path, so editor state and error reports are not the add-in's own. The line-numbering command is moving to the session's add-in object, and LoadSettings is going away. This command has to follow or it will not build.

I take the shell::Vantix from session.AddIn() and wrap it in an AddInIdeState on the stack. I build the context with MakeAddInOperationContext. The settings closure captures objVantix by reference and reads objVantix.Settings(). That is fine because the operation runs within this function's scope. A missing --settings file should now be reported by AddIn(). A test should check that split and combine still rewrite lines using the settings file given.